The test suite keeps several hand-written copies of the same plumbing. The spreadsheet read-back helpers each open a pipe, read the output, close it and decode the exit status, and the zip, X11 and batch-export tests do the same on their own. The spreadsheet helpers also carry their own temporary-directory class, even though the project already has a general one. The xlsx read-back fixture, with its skip-when-no-reader check, save-and-read step and line filter, lives in a single test file, so another format cannot use it. I want each of these in one place, so that new format tests stay short and a fix lands everywhere at once.

Today `readSpreadsheetBack` builds a python command around the reader script and runs it through `popen`. It collects the output in 4096-byte chunks, and it throws when `pclose` returns -1, when the child did not exit normally, or when the exit status is non-zero. The other test files repeat the same loop with small differences. The zip test returns "(popen failed)". `windowProperty` clears the output when `pclose` is non-zero. `compareExports` adds the exit status, or -1 when the child did not exit normally. Alongside this, the file defines `SpreadsheetTempDir`, which uses `mkdtemp` plus a destructor that restores owner permissions before `remove_all`. It also defines `readFileBytes`, `writeFileBytes` and `findSoffice`.

The plan is to route every shell call through one shared command runner that gives back the output and an exit code. In `readSpreadsheetBack` the throw condition becomes `exitCode != 0`. From the way the batch test used to report it, I expect the runner to report -1 when the child did not exit normally. That case still throws, so the old checks for -1 and for an abnormal exit are covered by one comparison, as long as the runner really behaves that way. The message text stays the same: the kind, the path and the captured output. Once the pipe loop is gone, `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer needed here. `<filesystem>` and `<fstream>` go too, once the temp dir and file-byte helpers leave.

I am dropping `SpreadsheetTempDir` rather than keeping it as a thin wrapper. The xlsx save-failure test can use the general `TempDir` directly. I still need to check two things before removing it. First, that the shared directory also copes with a subtree whose owner permissions were taken away, since the old destructor added them back on purpose. Second, that nothing else still uses the spreadsheet class. `readFileBytes`, `writeFileBytes` and `findSoffice` go as well. Before deleting them I have to grep for callers, probably among the ods or soffice-based tests, and point any caller at a shared equivalent.

Instead of every format test writing its own fixture, I am lifting the xlsx fixture into a base class here, `SpreadsheetReadBack`, built with the format kind. Its `SetUp` skips with the message from `spreadsheetReaderMissing(m_kind)`. Its `saveAndRead` saves into the fixture's directory and reads back with the same kind. If no name is given, it uses "b." plus the kind, which matches the old xlsx default of "b.xlsx". `XlsxReadBack` then reduces to a constructor passing "xlsx". `linesStarting` moves here unchanged, so an ods fixture can filter reader output too. The header needs the class declaration, the `m_dir` and `m_kind` members, and an empty default for the name.

For tests, the existing xlsx read-back cases should pass unchanged, since the fixture keeps the same skip and read paths. The save-failure test should still clean up its directory. A non-zero exit from the reader script must still surface as a thrown error that carries the reader's output. When python or the reader is missing, the test must be skipped, not failed.